When a service already knows the answer and gives it inside the send of a self-numbering request, the caller's handler ends the step, and sendNumbered then reports the request as not sent. The request did leave. A request answered this way should count as sent, with nothing left pending and no time-out afterwards. Separately, the firmware bootload handler needs to check a reply's number and sender before its device.

Right now sendNumbered treats "the generation changed during the send" the same as "no sequence came back". It calls finish() and returns false in both cases. But when the send returns a nonzero number and the handler already called finish() inside it, the request really left and was already answered. Returning false tells the caller it never went out. The fix is to separate the two cases. A zero sequence means it could not leave: I finish only if nothing ended the step meanwhile, and return false. A nonzero sequence returns true. In that case I store m_sequence and re-arm for an expiry during the send only when the generation is unchanged. A finish, or a newer request that started in between, owns whatever is pending, so I must not touch it or call finish() again. The header comment has to state this.

The bootload handler has to reject truncated or bad-checksum replies before it can read a UID. So I split matches into matchesSender (waiting, number, address) and isForDevice (uid), and matches becomes their conjunction. A test should send with a handler that finishes and returns a number. It should pin that the result is true, the step is not waiting and does not match that number, tries is 1, and no time-out follows.